Portable Linux builds are packed as a .tar.gz, which is larger than it needs to be, since most of it is bundled libraries. Authors also cannot see where the size goes: the result only gives the archive's size. The portable build should produce a smaller .tar.xz instead. It should also report the folder's unpacked size and the size of each bundled library, so an author can see which libraries make a portable game large.

Today `buildPortable` names the archive `<Title>.tar.gz` and packs the staged folder with tar. `Result` records the archive's size in `bytes` and the bundled sonames in `bundled`, and nothing says how big the unpacked folder is or which files in lib/ dominate it. The folder is the player plus the libraries and Qt plugins it needs, so gzip leaves a lot on the table. xz compresses that kind of content much better, and the header comment, the `bytes` comment and the tarball name all change to `.tar.xz`.

xz at a high level is slow, and the portable tests package several games. So I want a request option, `quickArchive`, that packs at xz's quickest level. By my notes that gives an archive about a third larger in about a tenth of the time. It defaults to false, so real builds get the small archive, and the test helper sets it to true. For reporting, `Result` gains `unpackedBytes`, the sum over every file in the folder, and `libraryBytes`, a map from each file in lib/ to its size. The package command can then print the total, the libraries' share, and the largest few libraries. Both fields only mean something for portable builds; Debian builds leave them at zero, so the command can key off `unpackedBytes > 0`.

The tests should pin down three things. The archive path ends in `.tar.xz`, including for titles that look like options such as "--version". The archive starts with the xz magic bytes. And `unpackedBytes` equals a recursive sum of file sizes in the output folder, which catches any file the count skips, such as plugins in subfolders.